The test peers can't imitate a serial line that keeps delivering. Today a device peer can only trickle bytes at a pace of whole milliseconds, and the trickle runs until the next request or until the line drops. We need a peer that sends the start of an answer and then streams filler bytes at sub-millisecond pace, optionally for a set time. That is how bus noise or an echo loop looks to the link code. Without it we can't test that device reads are bounded by the overall read limit rather than running on forever.

The server loop computes how long it may sleep in whole milliseconds. Each line's Flush returns a millisecond wait, capped at kCap of 20 ms, and Run hands the smallest of these to poll as an int timeout. A trickling line remembers trickle_due, trickle_every (a milliseconds value, 50 by default) and the bytes. Every time it comes due it writes them and sets the next due time to at + trickle_every. Nothing ends a trickle except the paths that clear trickling, such as a new Send or a Drop. So a pace below a millisecond can't even be expressed, and poll's granularity couldn't keep it anyway.

The sink interface is getting a Stream call. It takes a delay, a pace in microseconds, the bytes, and a duration where 0 means "until the next request or the drop". Its default falls back to Trickle with the pace rounded to at least a millisecond, so other sinks keep working. The line to a device must override it properly. I'm making Trickle a thin forward into Stream with a zero duration, so there is a single trickle state. Trickle keeps its old meaning, because a zero duration leaves trickle_until at the time_point maximum.

For the clock, I move every wait in this code from milliseconds to microseconds. That covers trickle_every, the return type and cap of Flush, kCap (still 20 ms, written as 20000 µs), and the wait in Run. The poll call becomes ppoll with a timespec built from the microsecond wait. Because the wait never exceeds kCap, the nanosecond field stays well below a second, and seconds can stay 0. The helper that turns a due time into a wait now casts to microseconds and adds one microsecond, not one millisecond. That keeps the old intent of waking just after the due time, not just before it, without wasting a whole millisecond at fine paces.

The duration is checked in Flush before the trickle write. Once trickle_until <= at, trickling goes false and nothing more is sent, so the bytes stop within one loop turn after the deadline. The deadline is counted from now + delay, so the lasting span starts when the stream starts, not when the request arrives.

A fast pace on a loaded machine is only honoured if the server thread gets a processor promptly. For a pace under a millisecond, Stream asks for SCHED_FIFO priority 1 on the current thread. This succeeds only where the process may have it, typically as root. I ignore the result on purpose: without the priority the stream still runs, just less evenly. The setting stays on the thread afterwards. That is probably acceptable for a test server, but it is worth remembering. Stream runs on the server thread, since the line's `now` is used there, so pthread_self should be the thread that matters. I still need to confirm that fault delivery happens on that thread.

The fault delivery code should send the answer up to its end mark and then call Stream. A test should pin down several things. A stream with a duration stops sending after that span. A zero duration keeps going until the next request. Sub-millisecond paces actually produce many bytes per millisecond window, roughly, and not one per millisecond. A plain Trickle still behaves as before. The serial-link tests that drive this peer should show that a read facing an endless stream gives up at the overall read limit. I'll check that these tests shorten the limit through ORVO_LINK_READ_LIMIT so they stay fast.